On Windows, the words printed for a failure are often not those of what actually went wrong. Several Windows errors are mapped to one errno value: a lock violation and a sharing violation are both EBUSY, for example. Yet the message is always that of whichever Windows error is listed first for the value, so users can be told the wrong reason. Each failure should keep the system's own words for its Windows error. Separately, listing a folder reports success even when the listing stops early with an error. That failure should be reported, with its reason.

Today error_text takes an errno value, finds the first entry in kErrors with that posix value, and asks FormatMessageW for that entry's Windows error. It trims the line end and the final full stop, and falls back to strerror when it finds no text. fail_from_system does the opposite mapping, from GetLastError to errno. The Windows error itself is then dropped. By the time a caller asks for words, only the number is left. Any number shared by several Windows errors is always told in the words of the first one listed. The same goes for the catch-all value that unmapped errors land on, which the comments suggest is EIO.

The fix is to keep the Windows error next to the errno value it produced. I'll add a small thread_local table indexed by errno value, with kErrnoValues set to 256. fail_from_system records the Windows error under the value it set. fail_with records 0, so a value the seam chose itself goes back to the first-listed Windows error. error_text then looks in the table first and uses the first listed pair only when no error was recorded. I'll move the FormatMessageW code into its own windows_words helper, so error_text only has to pick which Windows error to describe.

I'm keying by value and not keeping a single "last Windows error". That way, asking for the words of a number that did not come from the latest failure never borrows an unrelated error's text; it only gets the text of the last failure that produced that same number. I also keep the error_text(int) signature. Changing the interface to carry the DWORD would touch every caller and the POSIX side too, where strerror is already right. thread_local means one thread's failure cannot colour another thread's message.

Some edge cases. Values outside [0, 256) are neither recorded nor looked up, so they get the first-listed path or strerror, as before. If FormatMessageW returns nothing, the result is still strerror. A known limit remains: if errno is set outside the seam to a number this thread recorded earlier, the older Windows error's words will be used. That is why fail_with resets the slot. The header comment for error_text also has to say that the words are those of the Windows error that last failed a call of the seam with that number on this thread.

list_folder currently loops on FindNextFileW until it returns false, then closes the search and returns true whatever the reason. A real read error in the middle of a listing therefore looks like a complete, shorter folder. I'll check GetLastError for ERROR_NO_MORE_FILES right after the loop, before FindClose, which may overwrite the last error. Any other value goes through fail_from_system, so errno and the remembered Windows error are set, and the function returns false. Callers of list_folder probably already handle false from the open failure, but that still needs a look.

Tests should check four things. Two Windows errors that map to one value, such as a sharing violation and a lock violation, each produce their own text from error_text. A value set by fail_with gives the first-listed words. An unknown or out-of-range value still falls back to strerror. And list_folder returns false with errno set when enumeration ends with anything other than ERROR_NO_MORE_FILES. These need a Windows runner; the strace-driven fault injection used elsewhere covers only the POSIX side.